The click benchmarks leave out two kinds of view the grid handles differently. One is a narrow find: a search on the first competitor's price that matches about a fiftieth of the rows, followed by turning the order descending while it is applied. The other is clicks near the start of the view, at page 3: choosing the SELECT's own order from the brand order, and the three column-chooser clicks. These should be measured too. The near-start clicks need an absolute time goal, because their bare queries take so little time that a ratio against them says nothing useful.

Today BM_Clic covers fifteen clicks. The only find is on DescripcionArticulo with "ARTICULO 1", about a sixth of the rows, and its filter string is a literal with that column and text built in. Every click whose page depends on where it sits starts far into the view, at paginas * 3 / 4. main then judges every "clic/" benchmark by one measure: the click's time over the bare queries it needs, with a goal of 1.2. That leaves two cases unmeasured. A find that keeps few rows is where the list read behind can stand in for the page query, or be reordered in place. Pages near the start in the key's own order are where a plain offset query reads little more than the page itself.

I am adding six clics to the enum: a sparse find, the descending order after it, the SELECT's own order at the start, and the three chooser variants at the start. kNombresClic grows to match. Until now the enum and the name table could drift apart without anyone noticing, so I am adding a static_assert that their sizes agree. For the sparse find I build the filter with arg() from a field and a text: Relvanta1 and "95" when escasa, the old description and text otherwise. The prices run 90 to 139, so LIKE '%95%' picks one price out of fifty. filasBusqueda and paginasBusqueda then come from the same query for both finds, so no separate count is needed.

The growing list of "clic == ..." tests is the main risk. The near-start clicks have to behave exactly like their far twins except for the page. Instead of adding each new value to every condition separately, I am grouping them into flags. todas marks the all-columns clicks and trasOrden the chooser-after-brand-order clicks. ordenTrasBusqueda covers both order-after-find clicks, and buscada now includes escasa. inicio makes lejana become kPaginaInicio. preparar and the orden choice then read those flags, while the pagina switch and the click's own switch take the new values as cases of their own. kNaturalInicio prepares like a brand-order click, since natural stays false for it, but it shows "ID". Its action is Acceso::OrdenNatural. The chooser-at-start clicks join the ElegirColumnas case. Their time before the chooser's accept is still subtracted, because the subtraction is keyed on eligeCuatro || todas. kBusquedaEscasa counts, as kBusqueda does. kOrdenTrasBusquedaEscasa goes to lejanaBusqueda, both in setup and in the page it is checked against.

I considered giving the near-start clicks the same 1.2 ratio, but their bare ranked page near the start takes only a millisecond or two. A ratio against that would be dominated by fixed painting costs. So I am giving them kMetaInicioMs, 20 ms of the click's own program time. main recognises them by the "-inicio" suffix. The size check has to come before compare so that short names are safe. That branch must sit before the generic "clic/" branch, or the ratio goal would be applied first.

The header comment also has to describe the new clicks. That means the sparse find and its order, and the page-3 group of natural order and chooser clicks. It should keep the note that every other view has no kept list at hand.

What the benchmarks should pin down is this. The sparse find and its descending order must stay within 1.2 of their bare count and ranked-page queries, which exercises the grid's new path for finds far into the view and its reordering of a small kept list. The four page-3 clicks must paint within 20 ms. The static_assert keeps any later name out of step from compiling.